On the quick page, the device side (the transfer button and the device table) shifts sideways whenever the M-bus meter grid fills or empties, because the meter side grows and shrinks with its columns. The device side should stay in the same place whatever the meter grid holds. Wide meter content should scroll, not push the layout.

Right now meterSide builds the gridLoops grid with its size adjust policy set to AdjustToContents, so its width follows its columns, Time included. In buildQuickPage the meter side is added with no stretch, while deviceSide gets stretch 1 and takes whatever width is left. When rows arrive with a long value, the meter grid widens and the transfer button and device side move right. They move back when the data is cleared. That is the jitter to fix. I could cap the grid's maximum width instead. But a fixed cap is arbitrary and still lets the grid move things while it is narrower than the cap.

Instead I drop AdjustToContents and give the meter side stretch 1 in the page layout, the same as the device side. Each side then gets half of the page, and columns wider than that scroll inside the grid. The comment in meterSide should say this instead of the old one. A test should read the x position of BitBtn15, mapped to the form, in three states: when the grid is empty, after a row with a very long field is set, and after clearData. It should expect the same x each time. It also needs to process events and advance the clock, so that any pending layout or refresh has run first.